Documents that come from outside (presets, states, settings, maps, skins) are parsed with no bound on their size or on their attributes. A huge file is loaded whole before anything is checked. An element with tens of thousands of attributes, or a document with very many different attribute names, makes parsing and every attribute lookup slow down with the square of the count, enough to stall the host. Such documents should be refused quickly and consistently on every reading path, and attribute lookups should take time linear in the number of attributes.

Today `parseUntrusted` for a file calls `loadFileAsData` on whatever is on disk. `parseUntrustedText` only refuses text longer than `std::numeric_limits<int>::max()`, and after decoding it checks nesting depth alone, through `XmlScanner::getNestingDepth`. Nothing limits attributes. Two quadratic costs follow from that. JUCE keeps every attribute name in one sorted pool for the whole process, and each new name shifts the ones after it, so parsing slows with the square of the number of distinct names. Separately, `findAttribute` loops `getAttributeName (i)` and `getAttributeValue (i)`, and JUCE's access by index starts again from the first attribute each time. One lookup is therefore quadratic in the attribute count, and `hasAttribute` pays that on every call.

I am adding one document size limit of 16 MB, well above the framework's own files, which stay below 100 kB. For files I check `file.getSize()` before reading, so an oversized file is never loaded. The text path compares `numBytes` against the same limit in place of the int maximum, which lets me drop `<limits>`. Because the limit is well under the int range, the `(int) numBytes` cast stays sound. The check is `>`, so a document of exactly the limit still parses on both roads. The attribute bounds, 4096 per element and 4096 distinct names, belong in the single scanner walk that already runs once the text is known to be walkable. I plan to replace the depth call with one `XmlScanner::staysWithin` check over depth, attributes per element and distinct names. The scanner needs a look so it can count names across the whole document rather than per element.

For lookups I want one ordered walk. `NamedValueSet::setFromXmlAttributes` reads the attributes in order, so a new `getAttributeNames` builds a `StringArray` from it. One catch is that the set decodes a "base64:" attribute into binary data and keeps it under the name with that prefix stripped. I re-add the prefix when the value is binary so that index i still lines up with `getAttributeValue (i)`. `findAttribute` then does a case-insensitive `indexOf` and one indexed fetch. The other callers that loop by index, `findAttributeName` and `Preset::rewriteFileRating`, should switch to the same names array.

The tests should check that an element with exactly the per-element bound parses and that one more attribute is refused. Two sibling elements whose distinct names together pass the bound must be refused, while the same names repeated must be accepted. A timing check should show that eight times the attributes costs well under 24 times as long, taking the fastest of several rounds. Finally, a document of exactly the size limit must parse and one byte more must be refused, both from a memory block and from a file.